Import error messages and the diagnostic line that prints the connection string can still expose passwords. Only the form B password is hidden today. The desktop password, and any other password-like key in the connection string, should appear as "***" in logs and diagnostics.

Right now every "Import error. - DLL - " message runs its reason through RedactSecret with values.Password only. That covers the form B password and nothing else. A component error can echo the desktop connection's password, and that one goes into the log as is. The "Connection String - " diagnostic has a related gap: it hides only a literal match of that one password. Any other key named like "...Password" or "Pwd" shows up in clear, and so does the same password written with different quoting. For the error reasons I'll apply RedactSecret twice, first for values.Password and then for env_.Desktop.Password. RedactSecret returns the text unchanged when the secret is empty, so a missing desktop password does no harm.

For the diagnostic I'd rather parse than search for substrings. I'll add RedactConnectionString, which uses foundation's ParseConnectionString. It masks the value of any key that contains "password" or equals "pwd", ignoring case, and then writes the pairs back out with FormatConnectionPair. If parsing fails it prints only "***" and leaks nothing. Tests should cover these cases: keys in mixed case, a key like "AppPassword", a string that won't parse, and an error reason that contains both passwords. The header comments need updating to match.